Several windows work out their on-screen frame the same way: they grow the wanted client size by the window's borders and place the result in the middle of the screen. Each copy can drift from the others. Those windows should share one calculation and keep their current placement.

Today createCentred does the work itself. It builds a RECT from clientWidth and clientHeight, grows it with AdjustWindowRectEx for the given style and WS_EX_CONTROLPARENT, and centres the outer size using SM_CXSCREEN and SM_CYSCREEN. The setup window helper, the print range window and the updater notice repeat the same few lines. I'm moving that into one helper in the common window helpers. It takes the client size, style and extended style, and returns position and outer size together, so each caller passes its own extended style. createCentred then only hands those four values to window.create. I'm not folding the create call into the helper, because the callers build their window definitions differently, and the setup helper overrides the position when given non-negative x and y.

The frame here has to be computed with the same style and WS_EX_CONTROLPARENT that the window is created with, and it is. A window larger than the screen still gets a negative origin, as it does now. I need to check that this file reaches the new declaration through its includes. The header is also losing the MakeWindowImmovable alias, so any remaining callers of that name need a look. A test should pin down that for a known client size and style the frame matches AdjustWindowRectEx's outer size, centred on the screen.